The layout help text is out of date. Its example source for the chart of accounts should be kmzddy, not kmzd. It also never says that the operator needs the source window's right. And it never warns that import refuses a layout that cannot print: font size, margin or width out of range, text that is not valid UTF-8, or a page with no room for a row. Users should learn these from help.

At present layoutHelp() gives kmzd as the 科目字典 source. The CLI tests now import against and list "kmzddy", so that is the name to show. The help also says nothing about the operator needing the window's right. Since import is about to reject layouts through validateLayout in parseLayout, the help should name the refusal reasons a user can hit. The limits live in the layout header: font 1 to 72 points, margins 0 to 200 mm, a width cap, text length caps, no control characters other than tab and line breaks, and room for a row beside the title, header and footer lines. I keep the help's wording general ("out of range") rather than repeating every number. That way the text doesn't drift if a constant changes, and the error message itself carries the exact bound.

This is a text-only change. I reflow the paragraph and keep the existing sentences about --name, export content, id renumbering and pdf printing. The help string probably isn't asserted verbatim anywhere, but any test that compares help output still needs a look.